Setting up D3D12 command queue descriptions, transition barriers, heap properties and resource descriptions takes several lines of hand-filled struct code. Each site in the app and the GPU tests writes its own copy, and the tests carry private helper functions of their own. Those copies can drift apart, for example in how the all-subresources value is written or which fields are left zero. I want one shared set of builders that the app and the tests both use, so every site describes these objects the same way.

In this test's GpuObjects, setup zero-fills a D3D12_COMMAND_QUEUE_DESC and sets Type to DIRECT by hand. Transition then builds a D3D12_RESOURCE_BARRIER field by field: type TRANSITION, Subresource as the raw literal 0xFFFFFFFFu, the before and after states, and Flags left at zero. That is the same value the app's TransitionBarrier produces; its declaration says it covers every subresource, and 0xFFFFFFFF is the value of D3D12_RESOURCE_BARRIER_ALL_SUBRESOURCES. Another GPU test keeps its own Transition, SubresourceEnd and FootprintEnd helpers, and app code fills heap and resource descriptions inline. So the same knowledge is spread across files.

I'm moving the builders into one header, app/d3d12_desc.h, that both the app and the tests include. TransitionBarrier, TextureLocation and BufferLocation come out of the graphics header, and queue, heap, buffer and render-target builders join them. Here, the queue desc becomes DirectQueueDesc() and the barrier becomes TransitionBarrier(resource, from, to), both held as const. I'd rather reuse the app's builders than keep a private copy in this test, because a private copy is exactly how drift starts. The other test's helper took an optional subresource, but this file always transitions the whole resource, so the whole-resource builder is enough. Nothing should change in behaviour. The existing tests should still pass, and a small check that the builders set the expected fields, such as DIRECT type and all subresources, would pin that down. I still need to confirm that the test target can resolve the "app/" include path.